When an analysis is replaced and the run fails, its old table is put back from a copy, but the restored table no longer numbers new rows properly. Its serial columns stay tied to the original table's sequence instead of having one of their own. Rows inserted after a restore should carry on from the last existing value, such as 4 after three rows. Each serial column should have a sequence named after the table, as a freshly created table would.

Today Workspace::CopyTable creates the copy and fills it with INSERT ... SELECT *, but a serial column's default in the copy probably still calls nextval on the original table's sequence. Once the original is dropped and the copy takes its place, that default points at a sequence the table does not own, or at one that is gone. So I want the copy to own its sequences. I find the serial columns through pg_attrdef, taking columns whose default expression starts with nextval(. For each one I create a sequence OWNED BY the copy's column, point the column default at it, and setval it to coalesce(max, 0) + 1 with is_called false. An empty table then starts at 1, and a full one continues after its highest value.

I name the sequence after the copy, using the usual table_column_seq pattern, so that it can follow the copy's name when the copy is put back. Whether the restore path renames the sequence along with the table still needs a look. To stay within 63 characters I truncate the bare table name and fall back to an _id_seq suffix for column names of 20 characters or more. Two such columns would then clash, which is worth keeping in mind. A test should restore a three-row table, insert DEFAULT VALUES and expect ogc_fid 4, then check that pg_get_serial_sequence reports schema.sales_result_ogc_fid_seq.